Code that works with rows of cards (hands, the table and the like) can only find empty slots by checking each entry one at a time. I want one query that reports every empty slot of a row at once, for every row length the game uses (6, 12, 16 and 36). It must agree exactly with checking each entry, including for codes of no card at the extreme ends of the 16-bit range.

Right now, a caller that wants the empty slots of a OneBased row loops over indices 1 to N and compares each entry with zero. I want OneBased to return them as a std::uint64_t with bit k-1 set when slot k is empty. A 64-bit mask holds a 36-slot row, callers can count the slots with std::popcount, and CountNonZero should equal N minus that count. I prefer this to a bool array or to keeping the loops because one value is cheap to pass around and easy to test. The implementation probably works on blocks of eight 16-bit entries, so the lengths that matter are 6 (shorter than a block), 12 and 36 (a partial block at the end) and 16 (exactly two blocks). Any slip in the tail would show up only there.

The test needs to pin down that nonzero codes count as occupied, even codes of no card like 156 and the extremes -32768 and 32767, where a sign or overflow slip in a block compare would show. I fill rows from a fixed linear congruential seed, weight zero twice among five picks so the masks vary, and run 200 rounds per length. Each round checks the mask and CountNonZero against the per-entry answer. After Clear, the mask should have all N low bits set. Callers in the computer's adding logic probably move to the mask, and how they handle codes near the range ends still needs a look.